The film list forgets what the user chose. If I pick an owner on the owner tab, then switch to the genre tab and pick "Drama", then look at "Verliehen" or a film's detail view, "Filmlisten" should bring back the genre tab with Drama selected and Drama in the headline. Quitting from the list should also save the shown tab, genre and owner to cinaro.ini. A second problem: a film added while the owner tab shows an owner should belong to that owner. It should stay in the list, even after a refill, and be stored only once.

The list view keeps six list settings: the page, the normal (non-lent) page, and the selections for genre, owner and the other category tabs. These are meant to follow whatever list is shown, and the frame is meant to restore them when the list comes back. As it behaves today, the choices are lost somewhere on the round trip through "Verliehen" and the detail view, and they are not written to cinaro.ini on exit. The likely cause is that the lent list overwrites the page the user had, or that the state is read back from defaults when the view is recreated. I still need to find which before I fix it. Either way, I want tests at the frame level that pin down the full flow, not just the list view in isolation.

The first test should drive the UI the way a user does. It clicks the tab strip at the centre of each tab's rectangle and checks that the mode really changed. It then picks the combo entry by its leading text and emits `activated`. Calling `SetMode` or writing the state directly would skip the exact path that loses the choice. I need a named owner, so I give `OwnerList()` entry 1 the name "Paul" and save it. Genre "Drama" is slot 5. Combo entries carry counts like "Drama (1)", so I match with `Qt::MatchStartsWith` and compare with `startsWith`.

The order of steps matters. The owner is chosen first and the genre second, so the genre tab is the one that must come back. Next comes `cmd::LentFilms`, which moves the list into lent mode. That is the edge case: lent mode must not replace the remembered normal page. After that I show the detail view and return with `cmd::FilmList`. At that point I expect `kModeGenre`, the combo on Drama, and "Drama" in the headline text. The headline is worth checking separately, because it could be stale even when the combo is right.

For the exit I close the frame and read cinaro.ini from the temp folder. I look for whole lines ending in "\r\n": `ListePage=1`, `ListeNormalPage=1`, `ListeGenre=5` and `ListeBesitzer=1`. Matching the line ending stops `ListeGenre=5` from matching inside some longer value. The failure message prints the whole file so a mismatch can be read directly.

The second test covers adding a film from the owner tab. The list starts on `kModeOwner` with Paul chosen and no rows. `ModalDriver` takes over the new-film dialog and enters the title "Sternenstaub". Afterwards there should be exactly one row. The loaded film should have that title and `Besitzer == 1`. It should still be in the list after an explicit `Refill()`, which catches a film that is only shown once and then filtered out. Finally I walk through all stored films and expect exactly one, because adding the film and then assigning its owner could easily append it a second time.

The first test needs the category lists, the bitmap combo and the tab control, so I include `catalogue/category_lists.h`, `controls/bitmap_combo.h` and `controls/tab_ctrl.h`. The tab control also has to expose its tab rectangles to the test, so I should check that it does. With these tests in place, I will then fix the save and restore of the list state in the frame and list view, and the owner assignment for new films, until both tests pass.